Program names in the host's program list come from hand-rolled string trimming of each channel's preset path. Relative paths should be resolved against the user's preset folder and absolute paths used as given, so the shown name is the file's name without its extension.

Today getProgramName picks the active channel's presetPath (channel B when activeChannel is 1, otherwise A). It then strips everything up to the last forward slash and the last backslash, and drops everything from the last dot. That is text slicing done by hand. It treats either slash as a separator on every platform, and it does not resolve the path in any way. The comment promises that relative and absolute paths both reduce to the bare file name. It is cleaner to state what a path means: relative to the user's preset folder, or absolute as it stands. Then juce::File can give the name. Calling AppInfo::getUserPresetFolder(false).getChildFile(path) does that, because getChildFile returns an absolute path unchanged. getFileNameWithoutExtension then drops the extension. I pass false on the assumption that it stops the folder from being created just to read a name, and I still need to check that. An empty path probably gives the folder's own name instead of an empty string, so that case needs a look.

The initial preset path becomes a plain const char* constant, which avoids building a static juce::String at load time. The file also needs the AppInfo.h include. A test should check that "Tight Riffs.tvdcp" is reported as "Tight Riffs". It should also check that an absolute path in a subfolder gives just its base name, and that switching channels changes the name.